Test helpers are scattered and duplicated. The parse tests carry a private helper for catching the program-end status, other tests hand-roll the same try/catch, and fixtures are included through subfolder paths. Shared test support should live in one place, so each test reuses it rather than copying it.

ParseTest defines its own EndStatus template. It runs a callable, catches test::ProgramEnded, and returns e.status, or -1 when nothing ends the program. It also pulls in test::ProgramEnded with a using-declaration only to serve that helper. Other tests, such as ConvertAheadTest, write the same try/catch inline around EndProgram(). The fixtures are included as "rules/StoreFixture.h" and "shell/LogFixture.h", which ties them to one area even though several areas use them. EndStatus probably belongs on the shared fixture side, since ConvertAheadTest, a LogFixture subclass, is going to call it unqualified. Where it lands still needs a look so that StoreFixture subclasses see it too.

In this file I drop the local EndStatus and the using-declaration, and I switch the include to "StoreFixture.h". The calls to EndStatus here stay the same, so they must resolve to the inherited one, including the -1 result when nothing throws. The existing parse tests that check end statuses then pin that the shared helper behaves the same as the old one.